Writing the JSON listing is slower than it should be. When a reader thread finishes a folder, its text is copied into a freshly allocated string of exact size, and the writer thread later frees that string. On trees with many small folders, this per-folder allocation made on one thread and freed on another, plus the extra copy, costs more than formatting the entries. I want finished folders to carry their text to the writer without a per-folder allocation or copy. The output must stay byte-for-byte identical, and memory must stay bounded even when one folder is enormous.

Today each reader has a thread_local TReaderText that holds a serial and a TTextBuffer. The buffer keeps its capacity from folder to folder, grows by doubling with a 64 KiB floor, and is dropped by Clear once it passes 4 MiB. File, Unreadable and the other-drive branch append entries through EntriesOf, which clears the buffer whenever the serial changes. At the end of a folder, the head in `out` and the buffered entries are concatenated into p.Text, which is reserved to exactly their combined size. WritePiece writes p.Text and swaps it away. So every folder pays for one heap allocation on a reader thread, one free on the writer thread, and a full copy of its entries. With many small folders, that allocator traffic across threads is the dominant cost.

I want the text to stay where the reader formatted it. Readers will write into large blocks of their own, 256 KiB by default, one folder after another. A finished piece then holds a shared_ptr to its block plus two string_views into it. The block lives until the last piece that points into it has been written. The writer still frees memory, but once per block instead of once per folder, and the per-folder cost drops to an atomic reference-count bump. Keeping the reusable buffer and merely avoiding the copy would not work, because the writer reads the text after the reader has moved on to the next folder.

Ordering is the catch. The head (`[{...}`, or the whole entry for an unlisted folder) is only known at the folder's end, but it has to be written before the entries. Prepending it would mean moving the entries. Instead, Finish appends the head after the entries in the block and records Head and Entries as separate views. WritePiece writes Head and then Entries, and afterwards resets the views and the block pointer. Finish calls Room for the head, which may itself start a new block, so both views must be computed after that call, from the block that is current at that moment.

When a folder outgrows the space left in a block, Room allocates a new block of at least max(BlockSize, 2*(kept+more)) and copies only the current folder's partial text into it. Earlier folders keep the old block alive through their own shared_ptrs. A huge folder therefore gets a block sized to it, and that block is released once the reader has moved on to a new block and every folder in it has been written. This takes the place of the old 4 MiB trimming rule. Begin handles a folder left unfinished by an aborted scan: a new serial moves Start up to Size, and the abandoned bytes simply sit dead in the block. The serial still tells the two apart even when a piece is reused at the same address. If Finish is called for a piece the reader never wrote entries for, it also moves Start up first, so Entries comes out empty and Head holds the whole entry, as p.Text = out did before.

Apart from this, the other-drive branch in Folder, File and Unreadable need to call Begin and then Room/Commit on the thread-local text instead of going through EntriesOf. Their Room estimates stay unchanged. TPiece loses Text and gains Block, Head and Entries. FreePieces probably needs no change, since dropping a piece now just releases a reference. One trade-off I should check: a block stays alive until every folder in it has been written, so a piece the writer reaches late can hold 256 KiB resident. I think that is acceptable.

Tests should show the output is byte-identical to the current output across several cases: empty folders, mount-point exclusions, unreadable entries, and folders that cannot be opened. They should cover a single folder whose entries exceed the block size, and one that crosses a block boundary partway through or exactly at the head. They should also cover many small folders spread over several threads, and an aborted scan followed by further folders on the same reader.